Several fake-server route handlers used in testing each keep their own copy of the same helper for reading one decoded query parameter out of an HTTP request. When that parsing needs a fix, every copy has to be found and changed the same way. The request type itself should answer "what is the decoded value of this query item", so every route reads parameters identically.

Today this file defines a local QueryItem that builds a QUrlQuery from request.query, read as UTF-8, and returns queryItemValue(name, QUrl::FullyDecoded). It uses that helper for the Google Books "q" parameter and for the "key", "barcode" and "upc" parameters of the preset routes. The SRU route file and the open-catalog route file carry their own identical copies. The cause is simply that HttpRequest offers header() but has no query accessor, so each handler grew its own. I'll add a const queryItem(name) member next to header(), with a comment that it returns the decoded value of the first item of that name and is empty when absent. It will keep exactly the QUrlQuery plus FullyDecoded behaviour, so no caller sees a difference. Then I'll delete the three local helpers and their QUrlQuery includes and move that include into the request's source file.

I considered a shared free function in a small header instead, but a member matches how header() is already exposed and keeps parsing tied to the type. Edge cases stay as before: a missing parameter gives an empty string, which the "key" check relies on for its unauthorised branch, and percent-encoded or "+"-bearing values decode as they did. A test should pin down decoding, first-of-duplicates, and absence giving an empty string.